The PN512 reader cannot be configured: choosing "Zapsat" for it only shows the placeholder warning "Není naprogramováno, dodělat!" instead of writing settings. PN512 units should get a real configuration window and simulator support, like the other readers, so they can actually be read and written.

Right now the registry builds the PN512 entry through a special pn512() helper. It calls reader(UnitPN512, true, EndConfiguration::ShortCommand) and then sets writeNotProgrammed. In writeConfiguration that flag makes the code show the "not programmed yet" warning when there is no writePart or writeUnit. With a real PN512 window registered and a firmware model in the simulator, the placeholder is obsolete. So I drop the helper and register the plain reader entry with the same arguments. The flag goes away from UnitTypeEntry, and the branch in writeConfiguration collapses to the usual NotAvailableText warning. I remove the flag rather than just leaving it unset, because nothing else would use it and it would invite another stub.

Elsewhere, the unit window registry gains the PN512 form, and makeFirmware gains a Pn512Firmware case. The factory flash is filled with id, password and name, and the flash layout drops to 480. A test should check three things. A simulated PN512 round-trips its configuration. The default layout has the expected sizes. The old warning string no longer appears anywhere.